When the main window moves to another screen, the animation label seems to load its frames afresh every time, even when the new screen would use the same frames. That restarts playback and does needless work. Where the frames already suit the new screen, the animation should keep playing without reloading.

As the form moves from screen to screen in animationFitsScreen, the label is expected to pick frames that match each screen's devicePixelRatio. The visible symptom is that a screen change appears to destroy and recreate the QMovie child even when it would choose the same source file. That throws away the current frame and position for no gain. The fix in the widget code, which I still need to look at, should compare the frames the new screen needs with the file already loaded. It should only reload when they differ, and otherwise just rescale or keep the current movie.

For the test, I hold a QPointer to the QMovie and note its fileName before each move. After the pixmap's ratio settles, if the current movie's fileName matches, the QPointer must still be live. That ties "same frames" to "same object" without assuming the screens share a ratio. Where the frames do differ, a fresh movie stays allowed. The existing size and content checks then still run on each screen.